Particle sprites and beams build their quads through the effect-quad helper's default unit-square texture layout, separately from the shared screen quad writer. We want them drawn through that shared writer, with the particle's picture kept upright (u along the quad's right axis, v up it), and with a test that pins the texture orientation down.

Today ParticleRenderSurface and BeamRenderSurface list their corners starting at the minus side and rely on the three-argument AddEffectQuad. That overload fills in the texture's (0,0), (1,0), (1,1), (0,1) itself. Only swipe trails pass their own texture coordinates, so I want that overload gone and EffectGeometry left to trails alone. ScreenPrimitives::AppendQuad gives its corners v 1, 1, 0, 0. To keep v running up the quad with halfV, the particle's first corner has to start on the +halfV side: top-left, top-right, bottom-right, bottom-left. The beam likewise starts on the + side, so v runs from the − edge (0) to the + edge (1). The corner order around the quad reverses, and whether anything depends on the winding still needs a look.

The emitter test should stop asserting only positions. With the default camera, vertex 0 now sits at z 1 and vertex 2 at z 0, which are opposite corners. For every corner, texCoord u should equal x − 9.5 and v should equal z, since the square spans 9.5 to 10.5 by 0 to 1. That ties the picture's orientation to world axes, not to the order of the vertices.